When the host program starts, its console fills with information lines from its own database work, such as "rastro.db: connected ...". The operator's console should show only what the host says and the warnings, without those information and debug lines.

Right now main installs no message handler, so Qt's default one prints everything to stderr. That includes the debug and info messages the host writes while it checks the demo database and points it at the local ECOTRACE service. Those lines are for whoever maintains the database setup, not for the operator. The module logs to its own file once it is loaded, so nothing is lost by keeping those levels off the console.

I'll install a handler with qInstallMessageHandler as the very first thing in main, so that it covers the database work that follows. The handler drops QtDebugMsg and QtInfoMsg and passes everything else to stderr. To keep the format close to Qt's, it prefixes the category name and ": " unless the category is "default". I'd rather filter by type here than silence individual categories with logging rules, because the goal is "only warnings and up". One thing still needs a look: whether anything the host prints for the operator goes through qInfo, because this change would hide it. A test should check that a warning with a named category still reaches the console and an info line does not.